Today the app can only make a barcode for one item at a time, from the barcode generator. Anyone who needs to label a shelf of stock has to print every item one by one. I want a way to print barcode labels for many items at once on label sheets. It should print the rows picked in the grid, so the grid has to allow picking several rows with Ctrl and Shift. It should be reachable from a "Labels" toolbar button and from a "Labels..." button in the barcode window. Both should lead to the same single window, never a second copy.

Right now the main window's toolbar ends at "History", and the grid is in single selection mode. So there is no way to say "these items" and no place to act on them. The barcode generator has Copy, Print and Save As, each for the one code in its field. The need is a labels window that reads the items and the grid's selection, plus two ways to open it.

The grid has to move to ExtendedSelection so that Ctrl and Shift clicks build up a set of rows. The catch is syncGridToRecordSet. It currently calls setCurrentIndex with ClearAndSelect every time the record set moves. A Ctrl-click makes the clicked row current, the record set follows it, and the sync then wipes out the other selected rows. The fix is to return early when the record set's position already matches the selection model's current row. Only a move that starts elsewhere (the navigator buttons, find) should reset the selection. That guard has to run before m_syncingGrid is set, or the flag would stay on.

For opening the window I want to reuse showLasting, the same pattern the barcode window uses. That gives one lasting window, created on first use. The alternative of handing the window a snapshot of the selected rows would go stale as the user keeps clicking. So I pass a callback instead, which collects selectedRows() and sorts them, because selection order follows the clicks and labels should follow grid order. The barcode window only emits a request signal. MainWindow connects it to openLabelsWindow when it creates that window, so both entry points share m_labelsWindow. The toolbar gets a "labels" entry and toolbarButtonClicked gets a branch for it. The barcode window also needs its new button in the tab order after Save As.

Other tests have to follow. The toolbar key and text lists in this file gain "labels"/"Labels". The tab-chain data for the main window and the barcode generator change. The barcode window's own test checks the new button's text and tab order. The main window test file needs QRadioButton for a control lookup.

The new test should pin down the whole path. Build three rows, click row 0, then Ctrl-click row 2. Check that the item fields show C-3, which proves the record set followed the click, and that two rows are still selected, which proves the sync guard holds. Click the last toolbar action and expect a visible frmLabels titled "Print Labels" with optSelected checked. Poll lblTotal until it reads "2 labels on 1 page", since the plan may update late. Then open the barcode window via cmdGenerate, hide the labels window, and press cmdLabels. That should show the same window again, exactly one frmLabels child should exist, and no prompts should have appeared.